On a server with no channels, the chat area shows a "create channel" button to the owner, but clicking it is not checked to do anything useful. It should open the create-channel dialog set up for a text channel in the current server with no category, so managers can get started straight from the empty server.

The current test for a server without channels counts regions of size px(160) by px(40) and expects exactly one, meaning the button is drawn for the owner. Nothing checks what a click on it does, so the button could draw and still be dead, or open the dialog with the wrong server or channel type. I want the click to open the create-channel modal with the current guild kHall, ChannelText as its type, and no parent category. The button handler probably needs wiring to fill in those modal fields. I need to check that handler before I rely on it.

In the test I keep the found regions, switch to ASSERT_EQ so indexing create[0] is safe, and click it. Then I check modal.modalKind equals 2, plus guildId, channelType and parentId. Afterwards I reset modal to its default so the open dialog does not change the text-pixel checks that follow. The test needs ui/modal.h to reach the modal state.